When the serial adapter is unplugged, every later command fails with the same raw COM-port error, and the port stays stuck until the user reopens it through settings. A vanished device should be reported once as a lost port. The next command that needs the channel should then try to open the port again on its own.

Right now TComPort throws a plain ui::Error. It carries only ChannelErrorText(), and there is one such path in RaiseChannelError and another in the constructor. The constructor's path captures the text before CloseHandle, because closing the handle could replace the last error. Once only text comes through, nothing above the port can tell a device that has gone from a call that was refused. Parsing the message would be brittle. So I'll throw ChannelError, a subclass of ui::Error declared in the header, which also carries serial::GetLastError(). Existing catches of ui::Error keep working unchanged.

The constructor has to capture the whole error object before CloseHandle, for the same reason it captured the text before. The app_shell.h include moves to the header, because the class derives from ui::Error there. Then the session can check IsDeviceGone on the code, drop the channel and reopen it on demand. Tests should pin down that the lost message appears once and starts with the channel error. They should also check that later commands say only "COM-порт не открыт" while the adapter is out, and that a replugged adapter simply works.